Meshing a SAT body can hang or fail in a way that holds up the whole drawing. A body with an absurdly large extent, or an infinite one, is handed to Open CASCADE's mesher anyway. A face the mesher cannot finish can run without limit, and nothing stops it. What is wanted: a body too large for the mesher is refused up front, with a note that gives its extent and the limit. One body's meshing gets a bounded amount of time, and its unfinished faces are left to be drawn as edges. When time runs out, the result says so.

Right now the builder calls sizeModel, which gathers a bounding box over the body, turns its diagonal into the angular and chord tolerances (angle_ and chord_), and returns nothing. Whatever the diagonal is, the build goes on. Later the faces are collected into one compound and handed to BRepMesh_IncrementalMesh with chord_, angle_, non-relative deflection and no parallelism. Only a Standard_Failure is caught, and it becomes the note. The mesher call has no upper bound on its time, so one bad face can stall the drawing that contains the body.

There are two causes, so I want two guards. The parser now rejects non-finite doubles, and its bound on values is 1e100 according to the comment I'm relying on in SatParser.h. A transformed body, or a diagonal across points near that bound, can still be enormous. I'll make sizeModel return bool. If the diagonal is not finite or is above a limit of 1e101, it writes a note into mesh_.note and returns false, and the caller returns false right away. The limit is set so that a sphere of radius 1e100 placed away from the origin still fits, and such a body meshes quickly. The note is built with snprintf into a fixed buffer and gives both the extent and the limit. I'll keep computing angle_ and chord_ before the check, since they are harmless, and test std::isfinite explicitly because a NaN diagonal would slip through a plain greater-than comparison.

For time I considered a watchdog thread, but the mesher already checks for a user break through a Message_ProgressIndicator. I'll subclass it as MeshDeadline: its UserBreak compares steady_clock against a deadline fixed at construction, and its Show does nothing. The flag is made sticky, so once the deadline passes UserBreak keeps returning true, and a ranOut accessor lets me tell a timeout apart from a normal finish. Passing a progress range means using the IMeshTools_Parameters overload of BRepMesh_IncrementalMesh. I'll fill in Deflection, Angle, Relative = false and InParallel = false so the settings stay what the old five-argument call gave. The budget is kMeshSeconds, 10 seconds per body. Faces the mesher skipped should fall back to edges through whatever path already handles faces without triangulation; I still need to confirm that path really does draw them as edges.

One catch: a deadline note written after the mesher returns could overwrite an earlier note. A Standard_Failure thrown from inside the mesher still takes the catch path, and its message wins. That ordering seems right.

The new headers are IMeshTools_Parameters.hxx and Message_ProgressIndicator.hxx for OCCT, and chrono and cstdio from the standard library. I also want to check how callers treat a false build result along with a note. The oversized-body refusal should reach the user in the same way existing failures do.

The tests should cover four cases. First, a body whose coordinates put its diagonal just above 1e101 is refused with the extent note and never reaches the mesher. Second, a body at the edge of the accepted range, for instance a sphere of radius 1e100 offset from the origin, meshes and builds. Third, a normal body meshes with the same triangle counts as before, which shows the parameter struct matches the old call. Fourth, the timeout path is hard to trigger for real, so a test that builds the deadline with a tiny or zero budget should set "the mesher ran out of its time" and still return the edges.